The profile tests are long and repetitive, and hard to extend. Applying a profile with verify and then saving the printer's settings is written out twice in the resolution-copy test. The dry-run and ignored-setting checks each start their own simulated printer for a single assertion. The refusal cases repeat a full JSON header in every row. I want the suite shorter and easier to read. Dry runs must still send no set frame, and a setting the printer ignores must still be named by verify. Every refusal must still name the offending setting.

Today `copiesSettingsAcrossResolutions` opens a session twice. Each time it checks `dotsPerMm`, applies with verify, asserts that nothing was refused, that the result is `RESULT_OK` and that `notVerified` is empty, and then saves. It is the same block written twice. `dryRunSendsNoSetFrame` and `verifyNamesIgnoredSetting` each start a fresh K53TA simulator only to look at one property. `refusesBadProfiles` carries a full JSON document per row plus a `parses` flag, so the test body branches on whether parsing is expected to fail. `startPrinter` takes a model string, which the copy test has to work out through `modelFor`.

I'll make `startPrinter` take dots per millimetre with a default of 12 and choose "K53TA" or "P1" itself. `changed` gets the same default, so the single-model tests read simply. The repeated block becomes a private member helper in the test class. It is a member because the `QCOMPARE`/`QVERIFY` macros need the test context. A failed macro only returns from the helper, so the caller has to check `QTest::currentTestFailed()` after the second call before it goes on comparing JSON. `setFrames` only ever feeds a `.size()`, so it becomes a plain count of frames with class 0x01. The `result` member of `Open` is never read outside the constructor, so it goes.

Rather than keep separate tests, I'll fold the dry run into the copy test. It runs on the target printer before the real apply, while the target still holds its start values. A dry run with `changed(toDots)` should still report at least 40 differences and write nothing. It should send read frames but no set frame. It now runs for both resolution directions, which is more coverage, not less.

The ignored-setting check moves into `applyToManyIsolatesFailure`. I make printer 3 ignore `INFO_PRINT_DENSITY`. Printer 3 should then report exactly one `notVerified` entry, named "print.density", with profile value 12, and "print.density" should appear in `written`. Printers 0 and 1 report none. The density assertion becomes one comparison across all four printers. The stored density is 12 only for i below 3, and for printer 2 only when it connected and failed on a later page. Printer 3's stays unchanged because it ignored the write, and a printer that refuses connections is never written. For printer 2, I keep `failedPage` compared against the row in both cases. The result must be an error whenever a failing page is expected.

`refusesBadProfiles` keeps only rows that parse but fail `check`. Each row gives just the settings object, which goes into a common template with version 1 and 12 dots, and the test asserts that parsing succeeds. This drops the "malformed" and "future version" rows. Those are parse-level checks, and I still need to look at whether a profile parsing test elsewhere covers them. If not, they belong there rather than here. The rest stays as before: `check` refuses with the setting's name, and `apply` refuses the same way with zero frames received by the printer.

In the end the tests should still pin down the same things. Settings copy across 8 and 12 dots, with millimetres equal and dot counts scaled. A dry run sends no set frame. Verify names the ignored setting along with its profile value. A failure on one printer stays isolated from the others, and the pages before the failed one are written all the same. Bad profiles are refused before anything is sent.